The executable updater starts downloading selected files without checking whether they will fit on the destination's disk. When space runs out partway, the install ends up half-updated and the failure is confusing. Before fetching anything, the updater should check the available space. If there is not enough, it should say what is missing, on the console and in the log, and stop without downloading.

Right now run_executable_updater counts the selected files, prints how many there are to update, and goes straight into the fetch loop whenever k > 0. Nothing compares the total size against free space on the destination's file system, so a shortage only shows up as write errors midway through. I want one check between printing the count and starting the fetch. It goes in a small helper in the anonymous namespace, alongside accept_release. The helper calls measure_update_disk_space, which I expect from a new disk_space header, with the destination, the temporary directory and the selected vector. It fails the check only when the space was measured and needed exceeds free.

If the measurement itself fails, I let the update go ahead, so an unqueryable file system doesn't block updates that worked before. On a shortfall, format_disk_space_shortfall builds the message. I print it and also log it at level 1 under the run_executable_updater error prefix. The run then returns 0, the same value the function already uses elsewhere, and nothing is fetched. Tests should cover three cases: insufficient space gives no fetch and one message; exactly equal space proceeds; a measurement failure proceeds.